Several benchmark programs each repeat the same photo-selection logic. If no folder is given, they fall back to the wallpaper folders and take a sample in a megapixel range. If folders are named, they take every JPEG found there. These copies can drift apart. Benchmarks should choose photographs the same way, and the rule should live in one place.

This benchmark's main, like a couple of its siblings, decides its own source of photographs. It sets own_folder from whether any folders were named. If none were, it fills folders with /usr/share/wallpapers and /usr/share/backgrounds. Then it calls FindPhotos either with 0, 1e9, 1000 for named folders or with 4, 21, 12 for the wallpapers. Other benchmarks hard-code the same two wallpaper paths. A couple of them also print their own "no photographs found" message instead of calling NoPhotos. I'm moving the rule into the shared bench header as NamedOrWallpaperPhotos, next to a kWallpaperFolders constant. Each caller then passes only its folders and its megapixel range, and count defaults to 12.

Behaviour here should not change. Named folders still get every JPEG, capped at 1000. With no arguments, it still picks 12 wallpaper photos of 4 to 21 megapixels. The using FindPhotos declaration in one caller becomes dead. Benchmarks that apply one range and count to named and wallpaper folders alike keep calling FindPhotos but use the constant. A test should check that an empty folder list gives the wallpaper selection and that a named folder gives all its JPEGs.